Importing a mod package reads the whole file into memory before anything is checked, and verifying it keeps the whole integrity list in memory as well. A package near the size limit therefore costs at least its full size in memory, and more while it is being checked. Verification should read the package from the open file, one entry at a time as each is needed, and should read the integrity list line by line with a bound of its own. Results and error messages must stay the same as they are now, so the verification outcome does not depend on how the package was loaded.

Today `read_package` takes the package as a `string_view`, opens it with `zip::Archive::open`, reads the metadata, and then reads the whole `META-INF/qelm.sha256` entry into `content` through `read_text_entry` with `max_entry_bytes`. Only after that does `parse_list` walk the text and build a map from path to lower-case digest, where the last line for a path wins. The importer feeds it a string filled by reading the entire file. So the integrity list is held in full, and so is the package it describes.

For the package, I add a second `read_package` overload that takes a `files::UniqueFd`. It calls `zip::Archive::open_fd`, and the existing body moves into `read_archive`, which both overloads share. Ownership needs care. If the open succeeds, the archive keeps the descriptor, so I release it from the `UniqueFd`. If the open fails, the `UniqueFd` still owns the descriptor and closes it. The importer probably has to pass a `dup` of its own descriptor, because it hashes and copies from that descriptor afterwards. That caller still needs checking.

For the list, I could keep `read_text_entry` and lower the bound. But that still builds one string for the whole list and then a map next to it. Instead I read the entry with `read_each` and a cap of its own, `max_list_bytes` (1 MiB, the same as the metadata bound). Each piece is split on '\n', and a partial line carries over into the next piece. A list over the cap is refused through `read_error`, the same way other oversized entries are refused.

The order of errors matters. A whole-text read probably rejects invalid UTF-8 before any line is parsed. When reading line by line, a malformed line could otherwise show up before a bad byte that comes later. So every line is checked with `is_valid_utf8` before anything else, even after an earlier line has already failed. Once any failure is recorded, no further lines go into the map. At the end, bad text is reported before malformed text. Splitting on '\n' alone is fine for UTF-8, because that byte never occurs inside a multibyte sequence, so checking each line on its own gives the same verdict as checking the whole text. A final line without a trailing newline is handled after the read returns. Blank lines are still skipped. Trimming and `slashes` behave as before.

One small detail: `content` is no longer used for the list, and the loop that checks the listed entries stays as it is. The in-memory `read_package` still exists and now uses the same streamed list reading, so both paths enforce one bound.

Tests should cover several cases. A list just over 1 MiB should be refused. A line split across read pieces should parse the same as an unsplit one. A last line with no trailing newline should count. A malformed line followed by invalid UTF-8 should report the UTF-8 error. A repeated path should keep its last digest. The fd overload should give the same metadata and errors as the in-memory one for the same bytes. A descriptor that does not hold a valid zip should fail cleanly, with the descriptor closed.